The settings tests do not guarantee that every stored setting survives a save and a reload. The existing round-trip test checks only some things. A new field can be added to the settings, or the save or load code can drop one, and no test catches it until a user finds that a window position, a bar's visibility, a colour or a check box is forgotten between runs. I want a test that goes through each user-visible setting on its own and fails with that setting's name when it does not come back exactly as it was saved.

Right now saving goes through saveSettings, which takes a key-value store, the settings, the current file and the program folder, and load reads the settings back. The existing round-trip test looks at particular stored values such as RunCounter and never compares a whole loaded Settings against what was saved. So a field that saveSettings skips, or that load reads under the wrong key, can slip through. The Settings struct keeps growing, and recent check boxes like significanceBand, meanDirection and circularReport show that. Each new field is a new chance to forget one side of the storage.

My plan is to start from the defaults that load gives for an empty MemoryKeyValueStore. Then I change one group of fields at a time, save into a fresh store, load it back and compare the whole struct. That comparison needs equality on Settings. I'll give the struct a defaulted operator== so it covers every member, including ones added later, with no hand-written field list to keep up to date. It also needs equality on the nested style and placement members. I still have to check those, and probably default theirs as well. Writing a field-by-field checker would just repeat the gap I'm trying to close.

Each case is a named row holding a small lambda, and SCOPED_TRACE carries the name so a failure points straight at it, for example "colours" or "description font". Related fields share a row where they are really one setting: the three line and fill positions, the six colours, and the font name, size and style flags. Before saving I assert that the changed copy differs from the start. This guards against a row that sets a value equal to the default, such as a placement that happens to match, or a flag that is already true. Without that check the row would pass without testing anything.

The dialog folders need care. They are likely stored relative to, or only when tied to, the current file, so that row passes a real folder from a TempDir and saves with a file inside it, dir.file("a.qrl"). Every other row saves with an empty current file. A flag on the case picks which one. The program folder stays a fixed made-up path, since nothing here depends on it existing. Recent files use plain paths, because only their text has to round-trip. Each row gets a fresh store, so no values leak from one case into the next, and I assert that the save itself reports ok before I load.

What the test pins down is simple: for every user-visible setting, save followed by load is the identity. The defaulted equality also means that a new member of Settings falls under that comparison right away. Its author will still need to add a row that actually changes it.